The Lua script interrupt hook and each slice start read the full clock through ClockSeconds, and that reading is costly on a path that runs very often. The slice bounds are a tenth of a second or more. We want a cheaper time reading for these checks that keeps them accurate enough.

Today IClock gives Counter and Milliseconds. ClockSeconds is built on Counter, and the script's InterruptHook calls it at every hook to compare against m_sliceStart. Update also reads it once per slice. That is a full counter read each time, even though the bounds involved are a tenth of a second and up, so a reading a few milliseconds stale would not matter. Milliseconds is too coarse and also wraps, so it does not fit here. I plan to add a virtual CoarseCounter to IClock. By default it returns Counter(), which keeps existing clocks and test fakes working with no changes. I will also document the largest lag it may have, as a constant kCoarseLagSeconds of 0.01, so a platform whose cheap clock is coarser than that falls back to the counter.

A CoarseClockSeconds helper sits next to ClockSeconds. The slice start and the hook must both use it, because mixing a coarse reading with a precise one could make the elapsed time come out slightly negative or too large. The system clock's implementation still needs a look to pick a real cheap source that stays within the lag. Tests should check three things. The default CoarseCounter equals Counter. A fake clock whose coarse reading lags still stops a slice once the bound passes. CoarseClockSeconds uses the same units as ClockSeconds.